With ACCOUNT=YES, the account of a MAPGIS exchange file (how many items were imported, repaired, refused, not importable or skipped) appears only as FILE_... items in the layers' MAPGIS domain. Hosts such as QGIS and tools such as ogr2ogr never look there, so users do not see it. The layer's ordinary DESCRIPTION should give that account in one readable sentence, naming the first refused lines.

A second problem: a host may list the layers in one MODE and then ask for them by name in the other. Today that lookup fails. Names from either mode should resolve.

Today `OGRMapgisLayer::GetMetadata` and `GetMetadataItem` handle only the "MAPGIS" domain themselves and hand everything else to `OGRLayer`. So the default domain holds nothing of the account. The data source can append the FILE_... figures through `AddAccount` when there is a census, but nothing turns them into prose. I will give the data source a cached `Account`, built once, and a cached one-sentence summary from `SummarizeAccount`. Building the account reads every position of every layer, so it must happen once only and stay. The summary comes back empty without ACCOUNT=YES. The layer sets DESCRIPTION lazily, on the first default-domain request that wants it (`GetMetadata` with a null or empty domain, or `GetMetadataItem("DESCRIPTION")`), and a flag keeps it from being set twice. I avoid setting it at open time, because that would force the full read even for users who never ask. `GetMetadataDomainList` must list the default domain in advance whenever accounting is on, or ogr2ogr never asks and never copies it.

For the names, the dataset has no `GetLayerByName` of its own, so `GDALDataset` searches only `m_layers` of the current mode. In typed mode (`nImportMode == 0`) the other name is the compound layer, named `strDestName`. In compound mode the other names are the typed layers: `strDestName` plus one of P, L, R or T. I could build both modes' layers in one session, but that doubles the work for every user to serve a rare lookup. Instead, on the first request for an other-mode name, I open a second session through `Open` with the same open options and MODE flipped. That means keeping a copy of the options from open time. A tried flag stops a failed open from being repeated. On that second session I call `GDALDataset::GetLayerByName` directly, because its own override would look back for this mode's names. In the destructor the second session is released before `m_layers`.

The name test has edge cases. The comparison ignores case. The suffix must be exactly one character long and one of P, L, R or T. A name that is neither this mode's nor the other mode's returns null without opening anything.

Tests should check the following:
- the DESCRIPTION sentence for one item ("item", "was") and for several;
- the refused-line list: "line" for a single refused line, "lines ... and ..." for up to five, and "and N more" beyond five;
- the sentence used when the account is invalid;
- that DESCRIPTION is absent and the default domain unlisted without ACCOUNT=YES;
- that an other-mode name resolves in both directions, while a wrong suffix gives null.